When a list of properties is saved, the count written ahead of the records is the number of properties in the list. Some properties write no record at certain file versions, so the count can exceed the records that follow, and reading the file back goes wrong. The written count must match the records actually written.

Today `RescuePointerList::WriteAll` writes `count` as the record count and then calls `Write` on every element. With properties that is wrong. `RescueProperty::Write` emits a record only when `WritesRecord(context)` holds, which for now means a data container's property at version 20 and later. Any other property writes nothing, yet it still counts toward the announced total. A reader that trusts the count will then read past the list into whatever comes next.

The fix I want keeps the list generic. I'll add a trait, `WritesSomeRecords`, in the same style as `WritesWithStreamOnly`, that detects a const `WritesRecord(RescueContext*)`. When an element type has it, `WriteAll` counts the elements whose `WritesRecord` returns true before writing the count. Other element types keep writing `count` exactly as before.

The write loop itself stays the same, so it still relies on `Write` emitting nothing for the skipped elements. `WritesRecord` and `Write` have to agree on that.

A test should write a data container's property list at a version below 20 and check that a count of zero is written. It should also write at version 20 or later and check that the count matches and the list reads back.